When the merger remote-control tool gets SIGTERM or SIGINT, nothing defines what happens to the command it is waiting on or to the commands still queued. The tool should stop promptly and predictably. A command already in flight should still get its reply within the exit's bound. Commands not yet sent should fail instead of going out. The exit status should report that not everything was done.

Today the header documents only the time-out path. _send_command throws RequestTimeout with "no reply within N ms; the node may still act on the request", DecodeError, or zmq::error_t. merger_remote_main returns 0 or 1 depending on the replies. Nothing says what a signal does, and the tool's main installs no stop handlers. The request layer now has an exit-aware mode. A signal alone does not cut a wait short. Once the exit has started through kel's stop handlers, a request in flight still gets its reply within the exit's bound (KEL_EXIT_FLUSH_MS), else it fails with RequestInterrupted, and a request not yet sent fails with it at once.

So the tool's main calls stop_on_signals, and the header gains RequestInterrupted as a documented outcome of _send_command. merger_remote_main's contract then says a signal lets the in-flight command get its reply within the bound and fails the unsent ones. I don't add a separate cancellation path here; reusing the shared request_timeout semantics keeps the GUI and this tool behaving the same. A test should check two things. A signal during a pending exchange still yields the reply if it arrives within the bound. The later actions print the "request was not sent" error and the status is 1.